Ingredient selection still removes duplicate paths, IDs and identity keys ignoring case by scanning each whole list on every insert. Clips with many ingredient rows therefore do work that grows with the square of the row count. Other parts of the media code already avoid this, but each does it with its own private helper that has slightly different rules about empty entries. I want every one of these lists to use one shared behaviour: order kept by first appearance, case-insensitive duplicates dropped, empty entries skipped, and cheap inserts. Results must stay the same.

In `ingredient_identity_keys_for_range` and `select_ingredients_by_identity`, every list is built with `push_unique_ignore_case`. That helper probably walks the whole vector on each insert to compare ignoring case, so a scan with many ingredient rows pays a cost quadratic in the rows. The packet parser already solves the same problem with its local `UniqueTexts`, which keeps a side set of lowered texts and skips empty ones. The DCTL folder walker has its own `NameList`, which trims before the emptiness and duplicate checks. Both are being folded into one shared list in `util/unique_texts.h` with a rule choice, `NonEmpty` or `NonBlank`. This file should use the same thing instead of keeping a third style.

I use `UniqueTextList` with `Rule::NonEmpty` here, matching what the parser used for the same `MediaScan` fields. The texts are already trimmed where that matters: paths go through `trim` and IDs through `to_ascii_lower(trim(...))`. So a blank check would add nothing, and `NonEmpty` keeps the two producers of these fields consistent. One edge needs a look. An ID that is only whitespace trims to empty. Under the new rule it is dropped. If `push_unique_ignore_case` accepted empty strings, that is a small behaviour change. Dropping it is the better result, but I should confirm nothing downstream counts on an empty entry.

The list holds a reference to its vector. So I create each list after the vector it wraps exists. In `select_ingredients_by_identity` that means building the five lists right after `MediaScan out` is declared. The `push_id` lambda now takes a list and is hoisted out of the loop, because it no longer depends on the row. `out.ingredient_identity_keys` is still assigned directly to `{wanted}` and does not go through a list. In the range function, the `out.keys` list lives in its own block. Its set is then gone before `out.keys.empty()` is checked and before `out` can be returned, which keeps the reference's lifetime obvious. The identities list wraps `identities` for the whole loop. Keys still move into `usable` after they are pushed, because the list receives its own copy first.

The other users change along with this. The parser's `ReferenceLists` switches its six members to the shared type with `NonEmpty`. The DCTL code switches `add_dctl_names`, `collect_into`, `collect_dctl_files`, `find_gopro_dctls` and `dctl_candidates_for_clip` to `NonBlank`, which keeps their trimming semantics. Those local classes and the now-unused `<unordered_set>` includes go away. Whether `push_unique_ignore_case` and `push_nonblank_unique_ignore_case` still have callers elsewhere needs a check before either is removed.

Tests should pin down the following for selection by identity and for range keys. The first spelling is kept when case-insensitive duplicates appear. Insertion order is preserved. Paths land in both `ingredient_paths` and `referenced_paths`. IDs are stored lowered and trimmed. A whitespace-only ID adds nothing. Range overlap still decides which keys are returned. For the shared list itself, one test should check that `NonEmpty` keeps a whitespace-only text and `NonBlank` drops it. Another should check that entries already in the vector when the list is built count as seen.